The servers-directory lock opens, locks and closes its lock file through raw system calls. Tests that substitute a failing or instrumented file system cannot touch it. The lock should use the same swappable file-system layer as the rest of the program, so every file operation can be faked in tests.

Today Bloqueo's constructor builds the path to ".tablon.lock" and calls ::open with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW. It then calls ::flock with LOCK_EX | LOCK_NB. On failure it saves errno, closes the descriptor and throws, reporting kBloqueado when the error is EWOULDBLOCK. The destructor calls ::close. The Fs seam now lives in core and is shared through a program-wide instance (FsDelPrograma). It gains a Flock operation, so the lock can route open, flock and close through it. I keep a shared_ptr to that Fs as a member rather than looking it up again in the destructor. That way the close goes to the same object that opened the file, even if the program's Fs is swapped later. This member is why the header needs memory and core/fs.h.

I drop O_CLOEXEC from the flags handed to Fs::Open. I still need to check that Fs::Open applies close-on-exec itself, because the lock descriptor must not leak into child processes. The existing errno handling still has to work after the switch. Errno is read right after the failed call, which relies on the Fs methods leaving errno as the system call set it. unistd.h is no longer needed in the implementation. A test should install a fake Fs whose Flock fails with EWOULDBLOCK and check that the "pasada en curso" error is raised and the fd is closed. It should also check that the destructor closes the fd through the fake.